The guessing-game tab and the calendar tab in the main window do not respond to the user. The game's New Game, Guess and Give Up buttons do nothing, and changing the month or year does not move the calendar. Both tabs should work the way the emoticon and short-text tabs already do.

Today TMainForm routes the three emoticon and short-text tabs through small page objects: page1, page2 and page3 are built from their widgets, and the handler methods only forward to them. The game tab and the calendar tab have no such object. Nothing wires Button1, Button2, Button3, MonthList or YearUpDown. The only calendar logic is setCalendarSelectors, which copies the calendar grid's month and year into the selectors during the creation sequence. I'll add a game page built from the three combo boxes, AnsEdit and ListBox4, and a calendar page built from MonthList, YearUpDown and CCalendar1. I'll move setCalendarSelectors into the calendar page rather than growing the form class, so the forwarding stays as thin as it is for the other tabs.

The wiring needs care. The buttons use onClick. MonthList uses activated, so that setting the selectors from code does not re-enter. The year comes from the spin box's inner QLineEdit textChanged. For the tab, eventFilter catches a non-spontaneous Show on TabSheet4 and reseeds the game from the clock. FormShow presets the game selectors. Tests should pin down that a month or year change moves the grid, that startup syncs the selectors from the grid, and that the three buttons reach their game actions.